The container's tests leave several guarantees unchecked, and some of them may not hold today. The diamond case has two equal-length paths, so it says nothing about rebuild order when one input sits deeper than the other. Nothing covers circular dependencies, a `watch` made after a future build suspends, disposal while a build or retry is pending, a stream builder that throws, listeners that change the container while being notified, or a build that finishes after being superseded. Each should behave predictably: correct order, a clear error, no stray results or timers, and prompt cleanup.

Today the diamond test builds `diamondProvider` from `leftProvider` and `rightProvider`, and each of those watches `sourceProvider` directly. Both inputs are one hop from the source, so a scheduler that rebuilds level by level, or one that simply happens to visit the two branches first, passes the test. That is a weak check. I want one branch to be longer, so I will put a `deepProvider` between `rightProvider` and the diamond. Then the diamond must rebuild once, last, after `deep`, and `deep` must rebuild after `right`. The expected values move from "2/10" and "3/20" to "2/15" and "3/25". The log grows to five entries, with `deep` counted exactly once.

Other risky paths are not tested at all. For a cycle, I will make two plain providers that watch each other and expect `read` to throw `std::logic_error`, not recurse without end. For a late `watch`, a future build that watches the source only after `co_await` must still subscribe. After I invalidate the source, the provider should show as reloading. When the second latch opens, the value should be 2000. If the implementation only records dependencies during the synchronous part of the build, this test will catch it.

Disposal is the next gap. I will add auto-dispose variants of the gated and failing builds. If the only subscription closes while the gated build is suspended, the provider must be gone. When the latch later opens, the result must not reach the listener and must not bring the element back. For the failing build, closing the subscription must cancel the scheduled retry. The manual clock's `pendingCount` should drop from 1 to 0, and advancing the clock must not start a second build. This probably needs the element's disposal path to cancel its clock timer and to mark the in-flight build as stale.

A stream builder that throws synchronously should be retried the same way a failing future is. The test lets it fail twice, advances the clock by 200ms and then 400ms, and expects three builds in total. After that the state should be loading and not an error, since `Stream<int>::never()` never yields. How the stream provider handles the exception is worth checking against the future provider's retry path, so that both share one backoff.

Reentrancy during notification is a common source of crashes. In the new test, a listener closes a sibling subscription, invalidates an unrelated provider, and increments the counter again from inside its own callback. The expected result is that the listener sees 2 and then 3, in order, and that the sibling reports itself inactive. This means notification must work on a stable snapshot, or at least tolerate the listener set changing while it is walked.

The last case covers a superseded build that runs on after an invalidation. When it resumes, `ref.mounted()` should report false. A cleanup it registers at that point has no later disposal to wait for, so it must run at once. The log order pins this down: "b1 mounted 0", "b1 cleanup", "b2 mounted 1". The final value must then be 2. Two headers now include `provider_container.h`, probably because inline code in them now calls into the container. All of these tests share the global `probe`, including the `latches` indices, so each one relies on per-test reset.